The marking benchmark asks for the demo folder and the year as separate arguments, even though the folder already knows its year. A wrong year gives a run that is hard to interpret. It also times only one scenario: marking every commitment after the marks are cleared. Yet every start after the first marks nothing new, and that case is never timed. The tool should take just `marking_bench <demo folder>` and refuse folders whose year is 2020 or earlier, since marking does not run for those years. It should time both scenarios against the plain count. It should report in Portuguese and in seconds, with a result line in the same form as the other benchmarks.

Today the bench requires exactly two arguments after the program name. It parses the second as the year and opens `fixture::Installation::at(folder, year)`. It warms the cache with the COUNT(*) query that joins DESPES to DESDIS with the kinds' conditions ORed together, then takes the best of three for that count. Next it takes the best of three for `FundebMarking::mark`, with the FM/FO marks cleared before each round. Times are in milliseconds, and the output is four English lines ending in a marking/count ratio. The year argument can disagree with the folder, and the only scenario measured is the first start. Every later start pays for marking when nothing changes, and nothing tells us whether that cost stays near the count.

The other benches are moving to a shared helper that opens a demo folder and takes the year from the installation itself. They also share a common result line with a label, a time, a reference time and an expected bound. I'll use the same helper here instead of keeping local argument parsing. The usage becomes a single folder argument. When the helper returns nothing, I exit with 2, on the assumption that the helper has already said what went wrong. The year then comes from `installation->year()`.

Marking only runs in years after 2020, so a folder for 2020 or earlier would produce a meaningless timing. I'll reject it explicitly with a message that names the folder's year, and exit with 2. The check must be `<= 2020`, which rejects 2020 itself.

Each timing will cover two scenarios. The first keeps the reset as the preparation step. I'll add a comment explaining why the reset is valid: the demo's commitments carry no fund mark of their own, so clearing FM and FO restores the state before any start. The second runs `mark` again with an empty preparation step. Because the first scenario's last round leaves the marks in place, every round of the second runs against an already-marked table. It should write few or no rows. I'll print the rows written for each scenario so that assumption stays visible rather than taken on faith.

Times move to seconds, computed by converting `nsecsElapsed()` to double and dividing by 1e9. The shared result line is probably expressed in seconds, and the procedures bench already divides its milliseconds by 1000 before passing them in. The human-readable lines switch to Portuguese, matching the rest. They show the year, the number of commitments, and how many commitments meet the FUNDEB conditions. Then they give the count time and, for each marking scenario, its time, rows written and ratio. Two result lines follow, one per scenario, each labelled with the year and given a bound of "≤ 1.20" against the count. The header comment needs rewriting too. The marking is no longer described as "six updates", because `FundebMarking` now builds its statements by joining each kind's condition with OR rather than one update per kind. The comment will say "the entity's engine and the marking statements".

To check the result, I'll confirm three things on a post-2020 demo folder. The first scenario's rows written should be in line with the matching count. The second scenario should write no rows. Both ratios should land at or under 1.20. A 2020 folder should stop with the year message, and a missing or wrong argument should print the usage and exit with 2.